A 100 MiB setup file cannot be built today. With about 290 MiB of address space the build stops and names the file as "larger than the memory available", even though the file itself fits with room to spare. A large setup should build whatever the number of drawings, needing little more memory than one copy of the setup. Only files that truly cannot be held once should be refused, and those still by name.

The build currently needs the setup text in memory more than once. The existing test says so: a 100 MiB Setup1.txt is read but "cannot be held as often as a build needs it", and under a 300000 limit the run fails with status 1 and the memory message. The copies probably come from keeping the UTF-8 text, an ANSI-encoded copy, and the script blocks each holding the setup again. I want one buffer: the setup converted to the code page where it stands, and the script written with gather writes that point at that buffer instead of copying it into each block. The rule is the same for short setups and large ones, so no size threshold is needed.

In-place encoding has to work a piece at a time, so a multibyte character such as ° or € can fall across a cut. An unencodable character must still be reported at its offset in the whole text, not within a piece. Long drawing lists will need many gather writes, and neither the writes nor the cuts may show in the bytes. For the binary, a 100 MiB setup should build under 150000 (about 146 MiB), with output sent to a null character device so that no disk space is used. The refusal case moves to 290 MiB: that size passes the unread size check but cannot be held even once, and it must still be named, with no script left in the jobs directory.